The map widget's check on whether tiles are reachable decides "answered" inline from the network error, the body and an image decode. That rule cannot be tested on its own. It should live in one shared, testable place, with the behaviour the map sees left the same.

Today OnTileProbeFinished computes answered as no network error and a non-empty body. It then sets m_tilesMissing when the probe was not answered, or when a tile server is configured and QImage::fromData cannot decode the body. Because the rule sits inside a slot that needs a real QNetworkReply, its edge cases are awkward to test. Those cases are an empty body with no error, a non-image body from a tile server, and a non-image body when no tile host is set. I'll move the rule into a tileprobe::Answered helper in map/tileprobe.h. It takes the no-error flag, the body and the tileServer flag, and the slot negates its result.

The QImage include then belongs with the helper and comes out of this file. The helper has to keep the exact semantics: the image check applies only when tileServer is true. Tests should pin down each combination: an error, an empty body, a valid image, and an undecodable body with and without a tile server.